The main window still has no working "Экспорт" submenu or printing, so users cannot export or print the chart. I want export and printing available from the main window. The print window should also be handled like the application's other windows.

Today the TForm1 constructor wires the file menu, creates the element editors and builds a SettingsMenu, but nothing in it sets up chart export or printing. The application's list of windows also has no print window. I plan to give export and printing their own menu object, the way SettingsMenu already works. The difference is that TForm1 keeps a pointer to this one in exports_ and exposes it through exportMenu(). The application needs that accessor to reach printWindow() and add it to windows(), probably so the print window gets the same language and window handling as the zoom and progress windows.

I create the menu right after wireFileMenu(), because it probably adds its actions next to the file menu entries. I pass it prompts, like the editors and settings menu get. That placement still needs a look against the menu layout. exports_ starts as nullptr, and windows() calls through it, so construction has to finish before anyone asks for the window list. A test should check that windows() includes the print window and that the "Экспорт" submenu exists after the main window is built.